Wallpaper bitmap files are read whole into memory, and the caps on them are tight: 16 MB for the file and 8192 pixels on a side. A picture made for a large or multi-screen desktop is refused and reported only as "not a bitmap". Large pictures should load, reading only the part the board shows. A file refused for its size should say which limit it is over.

Today DibFile only decodes a file already held as bytes: decodeFile takes a QByteArrayView, and the wallpaper code passes it the whole file. The header parser rejects any side over maxSide together with every malformed header, so a caller cannot tell "too big" from "no bitmap". Raising the limits while still reading whole files would make memory grow with the file. So I am declaring a streaming reader here, readFilePart. It takes a QIODevice and a callback that maps the picture's full size to the rectangle that shows. It returns a Found value (Picture, NotBitmap or TooBig), the full size, and the RGB32 part. The callback is needed because which part shows depends on the size, which only the header gives.

Uncompressed pictures can be read row by row, and only the rows inside the part. Compressed ones must be streamed through once. The parser has to move the side check after the other checks so it can flag tooBig. pixelsFit has to take a byte count rather than the bytes, and do its arithmetic by division so large heights cannot overflow. Tests should pin down three things: a big picture yields only its shown part, centred or tiled; an oversized picture is reported as too big rather than not a bitmap; and the part matches what decodeFile draws.